The folder read-ahead spends more per folder than it has to. Every listing is allocated fresh, its arrays grow one entry at a time, and it is freed once the builder releases it. Every folder descriptor costs a close call of its own. Worker threads also run when the machine is already fully loaded, where they only add hand-off cost and shorten nothing. I want less allocation and system-call churn per folder, and no workers when every core is busy. The walk must still list every folder, even when the process is close to its descriptor limit, and must leak no descriptors.

Right now each read does `new TFolderListing` inside Read. ReadFolder then pushes entries and names into vectors and a string that start empty, so a folder with dozens of entries reallocates several times. FreeReleased unlinks the released listings under the lock and deletes them after it. CloseFdLocked and PublishLocked each call ::close as soon as a descriptor is done with. DefaultWorkers returns cores minus one, clamped to MaxWorkers, with no regard to how busy the machine is.

For allocation I'll keep a spare list of freed listings. Recycle clears the Entries, Linked and Names containers but keeps their capacity, resets everything else with a default-constructed TFolderListing, and puts the listing on the spare list. NewListingLocked pops from that list, and Read takes the listing as a parameter. The list is capped at MaxSpare, and big listings (Bytes above MaxSpareBytes) are deleted instead, so one huge folder doesn't pin memory. Recycling needs the mutex, so FreeReleased now holds it across both the unlink and the recycle. That is cheap compared with the allocator. The destructor has to free whatever is still spare.

On a fresh listing I'll reserve from the first getdents64 batch. Most folders fit in one batch. ReserveFor counts the non-dot entries, and without KeepFiles it counts only DT_DIR or DT_UNKNOWN ones, since files don't become entries then. It also adds up the name lengths plus terminators, and reserves Linked as entries minus folders when files are kept. Counting DT_UNKNOWN as a possible folder for the entry count but not as a folder for the Linked count just over-reserves a little, which is fine. This is an estimate only, and later batches still grow the arrays normally.

For descriptors I'll queue them in closing_ and flush at CloseBatch. The flush sorts the queue and closes each run of consecutive numbers with one close_range. A run is built only from numbers in our own queue, so nothing else the process owns is touched. A single descriptor, or a failed close_range, falls back to plain close. The catch is that queued descriptors are held open beyond FdBudget, so the process can run out. Read therefore goes through an OpenFolder wrapper: on EMFILE or ENFILE, if anything is queued, it flushes under the lock and retries once. EnsureOpenLocked already holds the lock, so it does the same flush and retry inline. The destructor flushes before closing rootFd_.

In DefaultWorkers, if getloadavg reports a one-minute load of at least the core count, I return 0 and the builder reads alone. Handing listings between threads costs CPU and gains nothing when there is no idle core. KORVANE_SCAN_THREADS still takes precedence, because that check comes first. The header comments for DefaultWorkers, Read and the new members need updating to match.

A test should build a tree of many folders, some with files. It fills the descriptor holes and lowers RLIMIT_NOFILE so that only about a dozen descriptors are free above the highest one in use. Then it walks with FdBudget 4 and KeepFiles, for 0, 1 and 3 workers. It must check that every folder and file is counted, that no listing is Unreadable, and that /proc/self/fd after the reader is destroyed matches what it was before.